On Windows, config handling goes wrong whenever a path or environment value holds non-ASCII text. The adb-path setting is read as raw bytes, and Windows interprets those bytes in the ANSI code page rather than as UTF-8, so a path like C:\Users\José\adb.exe points at the wrong file. When the path is saved, a valid path can be rejected or written in the wrong encoding. Error and log messages that name the config file come out as mojibake. Paths and host names should round-trip as UTF-8 on every platform, so that saved settings stay valid and messages read correctly.

Today the config code converts between std::filesystem::path and text with path::string() and the path(std::string) constructor. On POSIX both are byte-for-byte, so nothing goes wrong there. On Windows, string() narrows through the ANSI code page and the string constructor widens through it too. That has three effects. A UTF-8 adb-path read from the TOML document becomes a different path once it contains anything outside ASCII. write_adb_path calls utf8::valid on path->string(), which checks bytes that are not UTF-8 at all, so a good path can be refused or the wrong text written. And every message such as "reading {}", "invalid {}", "created {}" and the pc-id complaint carries code-page bytes into a log that expects UTF-8.

default_pc_name has the same problem from another direction. std::getenv on Windows returns COMPUTERNAME or HOSTNAME in the code page, so a non-ASCII host name either fails utf8::valid and gets skipped, or passes while meaning something else.

I want one helper header, native_text, that owns these conversions, so each call site stops deciding for itself. It needs four operations. env returns an optional UTF-8 string. to_path builds a path from UTF-8 text through the system's wide form. to_utf8 renders a path for display. exact_utf8 returns nullopt when the path cannot be expressed exactly in UTF-8. The instance-key code already works around this by hand with u8string() and copies the result into a std::string. I could repeat that pattern everywhere, but u8string's return type differs between C++17 and C++20, and it does nothing for getenv or for parsing text into a path. One shared place is cleaner, and the instance code can switch to it as well.

In the config file, deserialize must stop using assign for adb-path, since that would construct the path from bytes. Instead it reads the string, propagates the error on failure, and otherwise stores to_path of the text, with a comment saying why. write_adb_path uses exact_utf8 and keeps the same error message when that fails. That message fires for a path holding unpaired UTF-16 surrogates on Windows or invalid bytes on POSIX, which is a better test than running utf8::valid over lossy output. For display I use to_utf8, which is presumably lenient, since a log line should never fail just because a path is odd. That distinction matters: saving must be exact, showing may approximate. default_pc_name keeps its existing validity check on the value it reads.

Other places have to follow: the settings page builds and shows adb_path, the device store's error and remedy messages, the temporary-file cleanup, the directory resolver, and the instance key. All of them should use the same helpers. Otherwise a path written by the GUI and read back by the config loader could disagree.

Tests should pin down that a config with a non-ASCII adb-path, such as one containing "é", deserializes, serializes back to the identical string, and names the same file on disk. They should also check that an error message for a config directory with non-ASCII characters contains the UTF-8 spelling, and that an unrepresentable path makes save fail with "path contains invalid UTF-8 characters". A Windows-only case with a lone surrogate in a wide path would cover exact_utf8's refusal.